Code throughout the application reaches for bare global pointers (gEnviron, gGTex) and free "current" accessors for the prompter, clipboard and cell host. So there is no clear owner that installs these shared objects and removes them again. That makes it hard to build the whole program in a test and confirm that nothing is left behind afterwards. The clone manager should reach settings, texts and the prompter the same uniform way the rest of the code does, with no change in behaviour.

Today indCloneMan::SettingsLink reads gEnviron directly and returns an empty Link when it is null. ShowCloneError dereferences gGTex and calls platform::CurrentPrompter(). The rest of the code is moving to service accessors: EnvironService, GTexService and platform::PrompterService. A composition root installs these and must remove them on teardown, so this file has to follow. Otherwise it keeps depending on globals that no longer get set. For settings I use EnvironService::Find(), not Current(), because SettingsLink already handles a missing environment by returning an empty Link, and that tolerance should stay. cmcCloneDrv::LatchSettings keeps the same null check for the same reason. For texts, the old code dereferenced gGTex unconditionally, so GTexService::Current() keeps that same assumption that texts are present.

The behaviour should stay the same: the device label falls back to SettingsLink when device_ is empty, the detail is appended after a blank line, and the box keeps the Stop icon with an OK button. Probably a test builds the frame, checks that each Find() returns non-null inside its scope and null after it ends. A test could also check that SettingsLink gives an empty Link when no environment is installed.